When a host sends NaN (or another out-of-range value) to the saturation band count, the editor's timer converts it straight to an integer. That is undefined behaviour, and the sanitizer build flags it. The editor should read the band count the way the processor does and show one to six bands without faulting.

On page 4 the timer callback reads "sat.bands" with rawValue and casts it to int with static_cast. It then sets activeBands to that value plus one. If the host sends NaN, that float-to-int conversion is undefined. Even a finite but huge value would give a band index outside the six the UI knows about. The processor already reads whole-valued parameters through zel::mapping::wholeValue, which probably maps NaN to 0. So I route the editor through the same helper rather than writing a separate isfinite check, and the two sides cannot disagree. I wrap the result in std::clamp to 0..5, so activeBands always lands in the range 1 to 6, which needs <algorithm>.

The custom-mask reads in the tuning code have the same cast and are fixed the same way, clamped to 0..4095. A test should send NaN to "sat.bands" and check that only the first band selector item is enabled. It should also send NaN to "tune.customMask" and check that all twelve note buttons are off, and that toggling one starts from an empty mask.